Opening a project file reads the whole file into memory no matter how large it is, so a huge file, for example 3 GB, ends the program out of memory. A file that is far too large to be a project file should instead be refused before it is read. The user should get a clear message saying why, and the current project should stay untouched.

Right now ReadProjectFile hands the path to ReadTextLines, which takes in every line before anything is checked. Nothing stops it on a file far beyond any real project. I'll give ReadTextLines a size limit of 1 MB for project files. When a file is over the limit, the read fails with EFBIG as its error, so the caller can tell this case apart from a normal read failure. ReadProject then shows "Datei <path> ist größer als 1 MB: keine Projektdatei" in code page 850, not the generic "Lesefehler … errno" text. The project table's MakeRow has to handle EFBIG in the same way and give its own short message.

The test writes a valid sample file with 1 MB of spaces appended, so the file only fails because of its size. It checks several things: AbortFlag is 1, exactly one error is shown, and that error has the exact text. It also compares the project against an untouched copy filled the same way, to prove nothing was replaced.